Quaternion tracks that rotate out and come back at the same speed get no crease at the turning point. The crease detection treats the turn as smooth, so the fit rounds off a sharp reversal. A change of direction should produce a crease whatever the speeds on either side, as it already does for position tracks.

For quaternions, MeasureCreaseError currently scores a sample by the squared difference between its quaternion distance to Previous and its distance to Next. That difference measures a change of speed, not a change of direction. When a rotation turns back at an even speed, the two distances are equal, so the score is zero and no crease knot is placed. The non-quaternion branch already uses 2·Sample − Previous − Next, which does catch a reversal. I will give both branches the same idea. I compute Onward = 2·Sample − Previous once. For quaternions the score becomes the squared quaternion distance from Onward to Next. Onward is not a unit quaternion, so MeasureQuaternionDistance could return something non-finite; I treat that as no crease. A steady rotation along a great circle keeps a small bend under this measure, and the tolerance should absorb it. Other callers of this measure still need a look for changed behaviour.

The test builds 31 samples of a rotation about y whose angle rises linearly to a peak at sample 15 and falls back. It uses turns of 20, 45 and 90 degrees and a tolerance equivalent to 0.1 degree. With FitCreaseKnots and FitQuaternionMetric at degree 2, the start knots should be exactly 0, 15, 15, 30, with the doubled knot at the turn.